The sheet loader no longer reads a sheet in two steps, and a load no longer carries over the bounds left by an earlier sheet. The sheet fuzz target still does both: it collects the decoded lines through the old line reader and parses them into a record preset with an earlier sheet's bounds. It must now check the one path every load actually uses, the streamed line-by-line read. That read should give exactly what an independent split, CP932 decode and LeadingNumber field reading give. Its bounds should all be zero, so the fuzzer keeps guarding real loads.

Today the harness wraps the input in a QBuffer and reads it twice. First it calls readSheetLines, then it seeks back and calls readSheet. It compares each collected line with decodeCp932 of the reference lines from splitLines. It then runs parseSheet on those lines into an ElevationSheet whose SheetSouthSec is preset to 126600, and turns the result into an optional overflow code. It compares that code with expectedSheet, requires the streamed result to agree, and requires the streamed sheet to equal the parsed one with SheetSouthSec reset to 0. Finally it checks field by field, including that SheetSouthSec is still 126600.

That no longer matches the loader. readSheetLines and its collecting helper go away. So do keepBounds and freshSheet, which copied the four bound fields from the current sheet into the new record. loadSheetInteractive now returns the sheet instead of filling one passed in. Its test now expects SheetSouthSec to be 0, because a new sheet's bounds are not known until its information is shown. The harness would not build against the loader, and its assumption about bounds would be wrong even if it did.

I will make readSheet the only thing under test and drop the first read and the seek. The reference stays independent of the loader. I take the lines from splitLines, decode each with decodeCp932 into a QStringList, and hand that list to expectedSheet, which reads every field through LeadingNumber alone. I could keep a line-level comparison by parsing my own decoded lines through parseSheet. That would fuzz a path no load takes, and it would not reach what needs watching most. The loader now reads the five-character fields in one pass for the plain case of blanks, a sign and digits. A field with a point or an exponent letter goes to LeadingNumber instead. The fuzzer must show that this faster reading agrees with LeadingNumber on every input. If a decoded line were wrong, a field comparison would usually show it, so the separate line check adds little.

The failure branches keep their shape. If the reference has fewer than kSheetFileLines lines, the streamed read must fail with TooShort. The comment stays that, within 16 MiB, too few lines is the only way to fail. If expectedSheet reports a code, the streamed read must fail with SheetFailure::Overflow. If no code is reported, it must succeed. When success and failure disagree, the message should say what the load gave, using failureText for a failure, next to what the fields say. That way a crash report names the actual SheetFailure rather than only a boolean.

The leading comment on Expected should speak of a load instead of parseSheet. The bound check becomes all four fields, south, west, north and east, equal to zero, not just the south one. This pins down that the streamed path builds a fresh record. Other callers of loadSheetInteractive and any remaining users of readSheetLines probably need the same update. I still need to look through the project for them.

What the fuzzer must pin down is this. The load succeeds exactly when the LeadingNumber reading finds no overflow, and otherwise fails with Overflow. SheetCode, SheetName and the four corners match the reference. All four bounds are zero. Every elevation at each column and row within kSheetRows and kSheetColumns equals the expected value. Inputs mixing plain digit fields with points and exponents should exercise both the fast reading and the fallback.